When the avatar selected in an open preview is deleted from the avatar list opened through "Change avatar", or the selection is otherwise cleared, the preview keeps showing it. Its thumbnail stays, a scene may still be prepared or produced for it, and the main button stays active. The preview should drop back to its no-avatar state, exactly as if no avatar had ever been chosen.

Today `avatarModelChanged` returns as soon as the incoming optional is empty. So a cleared selection leaves `selectedAvatarModel`, `selectedImage`, any pending prepared-scene work and any production untouched. The deleted avatar's scene went away with its node, and yet the model still thinks it has something to play. I'll keep the early return when nothing was selected, so a redundant clear does nothing. When an avatar was selected, I'll reset the state instead of ignoring the change. That means clearing `selectedAvatarModel`, cancelling `cancellablePreparedScene_`, setting `loading` false, hiding the scene view, dropping the image, and recomputing `startPlayback` through `shouldStartPlayback()`.

Production needs care. A production the model still owns must be cancelled through `services_`. One that equals `handedOver_` already belongs to someone else, so I'll only reset my pointer and not cancel it. I put all this in its own method instead of inlining it in the early return, which keeps the intent readable. A screen test should go through the full path: select an avatar with a rendered thumbnail, open the list, delete the avatar, and come back. It should then check that the preview has no avatar, no picture, and the main button off.